The panel now keeps its rendered picture between paints and renders anew only the parts marked as changed. The link group view does not yet tell the panel about all of its changes. A shortcut that gets its look while no window is given never marks its cell. A press or release of the left button, or the start of a shortcut drag, changes how the hovered cell is drawn but marks nothing, so stale feedback stays on screen. Also, moving the mouse straight onto a cell does not show its tooltip. After any change, a kept-picture paint should match a full repaint.

Today `PaintContents` works out the feedback itself on every paint. It asks `IsLeftButtonDown`, and with the button down it asks the drag manager whether a `DragTypeLinkItem` or `DragTypeShellItem` drag is running. When the whole panel was repainted each time, that was enough. Now the panel keeps a picture and re-renders only regions marked stale, which a group marks through `OnInvalidateRect`. A button press or a drag start changes what the hovered cell should look like, but nothing marks that cell. The old pixels stay until something else happens to touch that rectangle. `InvalidateCell` also returns early when `window` is null and calls `InvalidateRect` directly, so the panel's stale region never learns about the cell at all.

I want the button-and-drag state taken out into its own function returning 0, 1 or 2: button up, button down, or a shortcut drag under way. `PaintContents` then derives `leftButton` and `linkDrag` from that single value. A second entry point remembers the last state in `mFeedbackState`. It marks the hover area stale through `InvalidateIn` only when the state differs, so repeated checks cost nothing on the panel side. I could instead invalidate the hovered cell on every mouse event, but that would re-render cells that have not changed. That defeats the kept picture.

Both places skip the question when `HoverArea(mHoverIndex)` is empty. Only the hovered cell draws feedback, and asking for the button state costs a system call per group. A cell that gains the hover is repainted through the hover invalidation anyway. So leaving `mFeedbackState` unchanged while nothing is hovered is fine. At worst it causes one extra repaint of a cell later.

`InvalidateCell` should go through `InvalidateIn` even with a null window, so the stale region is updated when there is no window to repaint. `MouseEnter` can simply forward to `MouseMove`. Entering directly onto a cell is a move onto it, and going through `MouseMove` probably gives the cell both its hover feedback and its tooltip in one place. The header needs the new declarations and the state member. Whatever dispatches mouse and drag events, probably the panel, still needs to call the new check. I need to look at where that call belongs.

Tests should build a panel with groups, including overlapping ones, paint it, and then make one change at a time. After each change the kept paint must equal a paint of the whole panel rendered anew. The changes to cover are a shortcut given its look without a window, pressing and releasing the button over a hovered cell, starting a shortcut drag, and entering straight onto a cell. Any stale pixel left behind means a change marked too little.